When a posted task or a timer callback throws, the event loop swallows the failure and carries on. That is intended, but nothing records that the failure happened. The failures should be logged, one line per failed task and one per failed timer run, so that faults in background work show up instead of disappearing. A test should hold this in place.

Today the event loop catches exceptions from posted work and from timer callbacks, and it keeps running. The existing test already checks that a throwing task doesn't stop the loop and that a throwing timer keeps its period. It says nothing about logging, though, so a failure leaves no trace. I want the test to fail unless each failure is logged.

I'll use test::LogCapture from support/log_capture.h, which the dispatch tests also start using for their "play object: boom" check. It gives me the captured lines as test::LogLine values, each holding a level, a context string and a message. A task that throws std::runtime_error("task fault") should produce exactly one line, {1, "", "event loop task: task fault"}. The timer's exception is probably not a std::exception, since the expected text is "unknown failure". So each timer run should produce {1, "", "event loop timer: unknown failure"}, and the number of those lines must equal timerRuns.

I read the lines only after RemoveTimer and Drain, so timerRuns can't grow between the count and the comparison. I count matching lines with std::count rather than compare the whole list, so other log output doesn't break the test. The event loop itself probably needs these log calls with empty context; I still need to check that.